When the service manager knows a service but refuses to report its status (for example, access denied), removal treats the service as unknown. It then goes on to delete the service's registry key anyway. Removal should instead leave the key alone, record the service as not removed, and give a reason, such as needing administrator rights.

Right now `RemoveService` sets `known` only when `services_->Query` returns 0. Every other result, including `kAccessDenied`, collapses into "not known". If the key under `kServicesBase` exists, the code goes on down the key-only path, and presumably deletes the key while the manager still holds the service. The cause is that the query's error code is thrown away. I keep it in a variable instead. A missing manager counts as `kServiceDoesNotExist`, which keeps the current behaviour when `services_` is null. Only a genuine does-not-exist result lets the key-only cleanup proceed. Any other failure, when the key exists, records the item as failed and advances.

For the reason text I reuse the wording the driver-package removal uses for access denied, pulled into a shared `kNeedsAdministrator`. Other codes go through `ReasonFor`. The simulated services need a way to deny a query, a `denyQuery` flag, so a test can check three things for a denied service whose key exists: the key survives, the line is recorded as failed, and the reason reads "needs administrator rights".